The English test that checks that no Japanese is left on screen or in speech reads only each message box's title, text and visible button labels. It also closes every box with Esc. So it never hears what a screen reader announces for a box and its buttons. It also never gets past the first part of a multi-part help, and it never answers Yes to a question. Japanese left in spoken names or in later dialog steps goes unnoticed. The test should cover these.

Right now `BoxWatcher::Tick` reads a shown box through `ReadShown` and then always sends Qt::Key_Escape to close it. `ReadShown` collects the button texts with '&' stripped, plus the label's format and whether the text fits. It never asks the accessibility layer what a reader says for the buttons or for the box window. Because Esc is the only key, a help that goes through several boxes is cut off after the first one, and a question is always refused. The code that runs after Yes, such as starting a new game with N, never executes under the watcher.

I'll make the key a choice. `BoxWatcher` gets an `Answer` member that defaults to Esc, and `WithBoxes` takes an optional key with the same default, so existing callers keep their behaviour. The English test passes Return, which presses each box's default button. The watcher's warning that a box stayed open after Esc stays worded as it is.

In `ReadShown` I clear and then fill a list of spoken names, one per button, using `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. I read the box's own accessible name the same way. That needs a const_cast, since the query takes a non-const object. I'm assuming every button and the box get an accessible interface, because the lookup result is not checked for null. The header's comment and fields need updating to match.

The test should confirm the whole help text arrives, with the Keys section at the start of one box. It should also follow the N-then-Yes path.